The main program that "Programm erzeugen" writes always uses the built-in templates: the program frame, the event procedure and the case line. A pool cannot carry its own versions. Each pool should be able to keep its own main-program templates in its pool file, and get them back whole on load. A pool that never changed them must keep the exact same bytes on disk, so older pools and older readers are not disturbed.

Today loadGdtPool and saveGdtPool handle the plain text head keys through kHeadKeys. They then handle one optional setting, kImportSyntaxKey. That key is written only when importSyntax holds a value, and on load it is reset when the file lacks it. The three new template fields on PoolSettings (mainProgram, mainProcedure, mainCase) are std::optional<std::string> and need the same rule. Unset means the built-in templates apply and no key is written.

I will not add them to kHeadKeys. Those entries always write, and they point at plain strings, not optionals. Instead I add a small table of key name and member pointer to optional<string>: GGdtPoolMainProgram, GGdtPoolMainProcedure, GGdtPoolMainCase. I loop over it after the import-syntax key in both directions. On save, each set field goes through encodeMultiLine, because the templates hold CR/LF and tabs. On load a present key is decoded with decodeMultiLine. A missing key resets the field, so loading a plain file into a pool that held templates clears them. The order after the import key keeps the new keys placed predictably in the head.

A test should save a pool without templates and check that no "GGdtPoolMain" text appears. It should then set only some of them, check the exact encoded lines following "GGdtPoolImportSyntax = 1", and confirm a round trip compares equal. Loading the plain file again must leave them unset. The pool editor's template editing, dialog and change tracking are separate pieces that still need a look.